When a record cannot be deleted because other rows still refer to it, the message is shown in English ("Referential Integrity Delete Error"). The rest of the application is in Spanish, so this refusal, and the other data-integrity messages, should be in Spanish too.

Right now, deleting a product named by a movement line, or a department that still has products, through data::Relate(...).Delete(false) returns 5. It also shows a dialog titled "Referential Integrity Delete Error". The same is true of the other integrity captions and texts: "Referential Integrity Update Error", "Duplicate Key Error", "Confirm Delete", and the "Field contents error: ... must be found in the X file." texts. These are probably fixed English strings in the data layer. I want them in Spanish. The referenced table should also be described in words such as "tabla de clientes y proveedores", not by its raw file name.

For this inventory test file, the only thing to update is the caption each wasShown check expects: "No se puede borrar". The rest stays as it is. The return code 5 is unchanged, and the product and the department must still exist after the refused delete. The other suites (banks, sellers, tariffs, gym, medication, specialty, health plan, browse) need the same caption updates. Browse also has to check the full Spanish message text.